Opening a file that is not a database should fail with a clear error starting "Cannot open the database" and must leave the file byte-for-byte untouched. Today we can't rely on either, and a user pointing the app at the wrong file, such as a photo, could lose it. Also, the default database file should live in the user's data folder as ".velloway.db", and opening it should create that folder when it is missing.

Two behaviours of Database opening need pinning down, and I can't confirm either from the test file alone, so I'll check the constructor and defaultPath. First, a non-database file has to raise an AppError whose message starts with "Cannot open the database". Nothing may be written into the file along the way: no schema creation, journal setup or pragma that writes before validation. SQLite often defers noticing a bad header until the first real read, so I probably need to force a read, for example of the schema, before creating tables. Then I wrap the failure in the clear message instead of letting a raw driver error through. Second, defaultPath should resolve to the data folder plus "/.velloway.db", and the constructor should create the parent directory when it doesn't exist.

The test writes junk large enough to look like a real file: a phrase repeated 200 times. It expects the constructor to throw and uses ADD_FAILURE if it doesn't. It then reopens the file and compares the bytes with what was written. For the default path it relies on TempHome's dataFolder, removes that folder recursively, constructs a Database there, and checks that the file exists. This needs QDir and QFile includes. It is a plain TEST rather than the fixture, because it manages its own paths.